With --explain turned on, kept values that pass through a merge lose their origins or point to the wrong file. Say an override file's value is folded into a base file's kept mapping or sequence. The result names only the base file, or nothing at all. The `KEY=value` texts made from a mapping's entries carry no origin. A bare build context rewritten as a mapping also loses the place it was read from. Merged collections should name every file that contributed, and converted values should keep the origin of what they came from, so --explain shows where each setting came from.

Today mergeValue goes straight into a switch on rule.rule and runs the matching strategy: whole, set-like, keyed, build, or mapping merge. None of these strategies look at origins. When a collection is rebuilt, or is replaced by a fresh KeptValue, the origin stored on the target is whatever that construction leaves behind. That is probably empty or the target's old origin, never the incoming file's. In nameList, each `KEY=value` text is made with KeptValue::Text and nothing else, so the origin read from the mapping entry is dropped. In the Build case, asContext moves the scalar into a new single-entry mapping, and the new mapping has no origin.

I don't want to thread origin handling through every strategy. I'll move the switch into a private mergeByRule and make mergeValue a thin wrapper around it. When ActiveOrigins() is null, the wrapper calls mergeByRule directly and does nothing else, so the normal path stays cheap. When origins are active, it records the target's origin and the incoming origin before merging. The incoming origin only counts if the incoming value is not null, because a null override contributes nothing. After the merge, if the target is a non-null collection and the incoming side had an origin, I check the target's origin. If it is empty or still equal to the old one, the incoming value was folded in, so I set it to Join(mine, theirs). If the target now carries a different origin, the incoming value replaced it, and I leave that origin alone. Scalars skip this step entirely, since a scalar only ever comes from one file.

The two local fixes are small. In nameList, after pushing each text, I copy entry.value.origin() onto it. In asContext, I read the scalar's origin before moving it and set that origin on the new mapping afterwards. The top-level first-wins merge and the record folds need the same joining, and other files handle those. KeptValue::SetOrigin already falls back to a list when a single origin doesn't fit, so Join's result can be stored safely.

Tests should cover these cases:
- A kept mapping merged from two files names both of them.
- A collection that the incoming value replaces keeps the incoming file's origin.
- A null override leaves the original origin unchanged.
- Environment-style list texts carry their entries' lines.
- A scalar build context that becomes a mapping keeps its line.
- With --explain off, the merged output is unchanged.